The settings page frames (the debug sheet, the general page and the window page) each keep raw Win32 handles and free them in hand-written destructors. Every frame repeats the same "destroy if not null" code, and the general page also has to remember to delete its title font. That is easy to get wrong and drifts as new frames appear. I want each frame's window and font lifetime handled by a shared owning wrapper, so the cleanup is automatic and consistent. Visible behaviour and the frames' public handle access should stay the same.

Today TDebugSheetFrame stores an HWND Window. It creates the window with CreateFrameWindow and destroys it in its own destructor when it is non-null. TGeneralFrame and TWindowFrame do the same, and TGeneralFrame also deletes TitleFont with DeleteObject. Copying is already deleted on all three. The project now has owning types in platform/Win32Owner.h, TWindowOwner and TFontOwner, so the plan is to make those the members and drop the destructors. This is better than keeping the manual destructors and just tidying them: the owner frees the handle on every path, and each frame stops carrying its own copy of the null check.

For this frame the constructor wraps the result of CreateFrameWindow in a TWindowOwner. Every place that needs the raw handle goes through Window.Get(): CreateComponents, the SetDlgItemTextA calls in Show, and Handle() in the header, which must include the owner header. Handle() still returns a plain HWND, so callers don't change. I'm also dropping Shown() and its local Text helper. As far as I can tell nothing here needs to read the edit boxes back, but I still need to check that no test or other caller uses Shown before removing it. The other two frames get the same treatment. In TGeneralFrame the font becomes a TFontOwner, and WM_SETFONT takes TitleFont.Get().

One edge case is the assignment in the constructor body. Window starts default-constructed and is move-assigned, so the owner's move assignment has to release any previous handle and take the new one correctly. If CreateFrameWindow fails, the owner holds null and its destructor should do nothing. A test should construct and destroy each frame, confirm that Handle() is a valid window while the frame is alive and no longer a window after destruction, and confirm that Show still fills the five edit controls.